The tampering alarm only speaks about destinations that keep versions: copies hidden, overwritten, or left there by someone else. A destination without versions gives no such signal. If a copy this program sent there disappears or comes back with a different size, the person is never told, and nothing at that place still holds the original.

The alarm's sentence and its JSON form should name those copies: which ones are missing and which ones now have another size. The sentence should read well on its own and also when it follows the versioned findings.

Today TextoAlarme builds one sentence per destination from the three counts it knows: ocultas, sobrescritas and alheias. It joins them with commas and a final " e ". When something was hidden or overwritten, it says the original versions, locked or not, are still on the server. It always ends by pointing to "(Zozedad --listar)". ResultadoEmJson writes those same counts, the bloqueadas flag and that text. All of this assumes a versioned bucket, where the original can still be found and listed. A place without versions has no originals left. The findings that matter there are copies that are gone and copies whose size changed, and I want to report them by file name, because a count gives the person nothing to look for.

AlarmeAdulteracao therefore gets two name lists, ausentes and alteradas. The code that fills them, comparing what was sent with what the place now holds, lives elsewhere and still needs a look. Here I only have to render them. I build a separate list, enviadas, rather than adding to partes. The existing clauses and their "--listar" tail describe versions that can still be recovered, and mixing in names of unrecoverable files would put the listar hint after them, where it would mislead.

There are two shapes. If partes is empty, the sentence is just the destination followed by the enviadas clauses joined with " e ", with no listar hint, since there is nothing to list. If partes has something, the current text is kept exactly as it is, hint included, and the enviadas clauses follow after "; ". An alarm where partes and enviadas are both empty would produce "destino: " and nothing else. Such an alarm is probably never raised, but that also needs checking where alarms are created.

The wording needs care with number and repetition. One missing copy reads "1 cópia enviada por este programa não está mais no servidor". Several read "%1 cópias … não estão", and each clause is followed by the names in parentheses, separated by commas. For the changed-size clause, the long subject "cópia(s) enviada(s) por este programa" is used only when it is the first clause. When a missing clause came before it, it shortens to "1 está" or "%1 estão", so the phrase is not said twice. The order is always missing copies first, then changed ones.

In the JSON, the new "ausentes" and "alteradas" arrays are written only when non-empty. Consumers that read only the existing fields see no change, and the full story is in "texto". I build the object first and append it afterwards, so the optional keys can be set on it. Nearby, the other changes make retrieval reject archives this program did not write. That matches the idea that only our own copies count, but it does not affect this formatting.

Tests should pin down several cases. An alarm with only ausentes, singular and plural, produces no "--listar". An alarm with only alteradas uses the long subject. An alarm with both uses " e " and the shortened second subject. An alarm with versioned counts plus names keeps the old sentence and hint, then "; " and the names. For JSON, the arrays appear only when their list has names, and the existing fields are unchanged.